When a page repeats an element id, as the buttons in list rows do, automation requests can only reach the first element with that id. A test cannot click the third row's "view" button. Automation requests should be able to pick one of the repeated elements, counting from 0 in document order, so that list rows can be driven and tested.

PickElement resolves the request's "frame"/"frames" path down to a document root. It then returns doc.Find on the "element" id. Element handles resolve through "[id='<id>']" and take the first match, so every click, value or read on a repeated id lands on row 0. The handle is getting a way to name one of several elements with its id, through Element::Nth. The client's Click now sends an "nth" field when it is above zero. So PickElement should read "nth" with json_safe::Int and, only when it is positive, return e.Nth(nth) instead of e.

Zero or a missing field keeps the plain handle, so existing requests behave as before. A negative value is also ignored rather than wrapped by the unsigned cast. Nth on a null or root handle gives a null handle, which is probably fine for a bad id. An out-of-range index should read as "", which the page test checks with Nth(7). I still need to check how the runtime resolves the index. The doc comment should mention "nth". A test should click a later row through the automation client and confirm that row's handler fires.